When an opening finds an interrupted save it cannot finish, the message only says to check the folder: it names no leftover working folders and gives no advice on what to check or what deleting them costs. An unusable user key gets no explanation at all. An opening can also read past a set that a save left while the opening waited. The messages should be useful and the read should never be half-finished.

Today `BusyText(folder, saving)` picks one of two fixed texts and adds the folder path. `NetFolderHold` recovers once, then takes the shared lock, and refuses with `kSavingElsewhere` or a short line of its own. Suppose a save took the folder before the opening began and was killed while the opening waited for its hold. Its pending set then appears after the recovery, and the opening reads straight past it.

I will describe the `Opening` as a waiting reader from its start until it holds the folders, so no new save can slip in. After taking the hold it checks `AppearedSince` against its recovery. If a set appeared, it lets go, recovers again and holds again, all under the single deadline from `FolderLock::Wait()`. Any busy refusal that carries no key problem stays `kSavingElsewhere`.

`BusyText` gains a `staging` list that defaults to empty, so existing callers still compile. The list appears only when it is non-empty. I also declare a text for a save that cannot be checked because the key is unusable, and a `RefusalText` built from a `Recovery`. That way `NetFolderHold` and `Opening` phrase refusals the same way instead of each keeping its own.

Tests should cover three things. First, a set left during the wait is recovered before anything is read. Second, the deadline still bounds the retry loop. Third, the message shots show the staging folders and the key text.